Sending to all printers at once builds every send without a platform object of its own, and each send probably looks up the printer listing again. The whole program should share one platform, with sysfs listed only once. Each concurrent send should run on its own thread-safe platform over that one listing.

Today SendAll takes only the console, the arguments and the found printers. Each Stream builds a BackgroundSend from the file, the verbose flag and the port. No platform is given to it, so the background send presumably makes its own platform access and lists printers itself. Meanwhile main's Send creates a LinuxPlatform in a short scope just to find printers, then throws it away. I want main to own one LinuxPlatform and Roots and pass them down. The listing is taken once as a PrinterSnapshot. SendAll then receives the platform and the snapshot. Each Stream makes its own platform with os.ForAnotherThread() and seeds its listing from the snapshot, rather than sharing one object across threads or listing sysfs again per send.

BackgroundSend must be the last member of Stream, so its worker ends before the platform and listing it uses are destroyed. Verbose node names now print up front, before any stream starts, since the send no longer takes the verbose flag. SendOne and main change alongside. A test should check that sysfs is listed only once for several printers, and that each stream uses its own platform.